In the quiz selection window, pressing Enter does not behave like a normal dialog. With the focus in the quiz list, Enter should act exactly like pressing Start. If no quiz is chosen, it should give the same "No quiz selected" notice, and if a title is chosen, it should start that quiz. Enter on a focused button should press that button, so Enter on Cancel cancels. Keyboard users should be able to choose and start a quiz without the mouse.

Right now cmdStart is marked as the default button, but the window is a Form and not a QDialog. Default-button handling is probably only wired up inside dialogs, so Enter typed in lstQuizzes is most likely taken by the list or ignored, and Start never fires. I plan to keep Start as the default, make both buttons auto-default so Enter on a focused button presses that button, and override keyPressEvent so that Return or Enter reaching the form calls cmdStart->click(). Every other key goes on to Form::keyPressEvent. Clicking the button, rather than calling a slot directly, means the "nothing chosen" check in the Start path runs for Enter too, so that message can never drift apart from the button's.

Both Qt::Key_Return and Qt::Key_Enter (the keypad key) need handling. The test in this file should cover three cases:
- Return in the list with nothing selected shows "No quiz selected" and leaves the window open.
- Return on a focused Cancel closes the selection window and opens no quiz taker, and the main window is visible again.
- After clicking the first item, Key_Enter opens a visible frmQuizTaker on "Capital of France?".